The CopyRun code works out a file's source folder, meaning its path with the file name stripped, separately in four places: the copy retry, finding the destination folder, the status display and the error text. The four copies should agree in one place so they cannot drift apart.

Right now, copyFile builds the folder inline when it remakes the destination folder after a failure. findDestinationFolder and showFileStatus use a file-local helper, folderOf, from an anonymous namespace. errorText has its own inline substring. Every version takes run.sourcePath minus the length of run.fileName. If the rule ever changes, for example to handle an empty name or a trailing slash, one spot could be missed. Then the retry, the status label and the error text could name different folders.

I'll add a static CopyRun member, sourceFolder(const Run&), declared next to mirrorOf. The other files need it too, so an anonymous-namespace helper is not enough. Making it a member lets all four callers share it, and then folderOf can be deleted. The logic stays exactly as it is, including the assumption that sourcePath ends with fileName. errorText still checks for non-empty fields first. A test should pin down that each caller yields the same folder, trailing separator included.